When the program starts with a settings file written on a larger screen, or with a damaged one, the window opens at whatever size the file holds. It can be far larger than the monitor, hang off the edges, or land on the wrong screen. Today only the position is corrected, and only when the window is entirely off every screen. Pane widths, list heights, graph heights and column widths are taken as stored. The window and its panes should always open fully visible and usable on a sensible screen, whatever values the file contains.

Today `InitialWindowPosition` only returns a point. When `centre` is set it centres the given size on `screen`. Otherwise it keeps `saved` whenever the frame built from `saved` and `size` intersects any screen. Only when the frame misses every screen does it clamp the position onto `screen`, which is the one the caller passes in. The size is never touched. A 3840×2100 window from a 4K monitor opens at that size on a 1600-wide laptop. A window that overlaps one screen by a few pixels stays mostly off it. An off-screen window is pulled onto the passed screen, not the one it was nearest to. The caller also resizes to the stored width and height as they are, and applies the stored pane and column sizes unchecked.

There is also a numeric problem. Stored values can reach the whole int range, and building a QRect and computing its right edge as x plus width overflows an int. So the intersection test cannot be trusted for junk input. I want all the span arithmetic in int64, through a small span type with start, length and end, plus helpers for overlap, distance and clamping.

I'm replacing the function with one that fits the whole place: frame position, client size, and the screen chosen. The screen list comes with the primary first, so centring simply means screen 0. Otherwise the window lands on the screen that contains its frame's top-left corner. Failing that, it lands on the screen its frame overlaps most by area, measuring the frame from the size already raised to the minimum plus the frame margins. Failing that, it lands on the nearest screen by squared distance. I compute that distance in double, because squaring int64 distances of a few billion would overflow. Once the screen is chosen, the client size is clamped between `minimum` and the screen size minus the frame. If the minimum is larger than the screen, the minimum wins and the start clamps to the screen's top-left corner. The outer rectangle is then clamped inside the screen, or centred first when `centre` is set. With no screens at all, only the minimum is applied and the position is kept.

A second function applies this to the whole saved window state. Beyond position and size, it clamps the left panel width, metric list width, error list height and graph heights to the landing screen, between 0 and the screen's size. It clamps every column width, including the per-tracer ones, between `kMinColumnWidth` and the screen width. This needs the settings model header and QMargins in the declarations.

In `ApplySettings` the stored state is fitted once against the available geometries, primary first, with empty margins and the widget's `minimumSize()`. The fitted copy then feeds `savedPos_`, `resize` and `ApplyWindowState`. The real frame isn't known until the window is shown, so the show path should fit again with the frame margins. That call site still needs a look so it uses the new function instead of the old one.

Tests should be a table over three screens, one at negative coordinates and one taller than the primary. They should cover centring with and without a frame counted, a restore left unchanged, a size written on a larger screen, oversized windows on the second screen, 99999999 in every field, negative and zero sizes, sizes below the minimum, and each edge overhang. They also need a top-left corner outside every screen but mostly on one, a point far beyond every edge resolving to the nearest screen, a point far above one screen, a minimum larger than the screen, and the no-screen case.